Brush activation that runs as a worker job can finish after the UI thread has already moved on. The user may deactivate the brush, release it, activate another brush into the same context, or re-activate it with new values. When that happens, the late preparation can still write its libmypaint brush into the context, overwrite a newer one, or touch a brush object that has been freed. The context should always reflect the last thing the UI thread did, and the stale result should be discarded. Callers should not have to wait for the job before releasing or deactivating a brush.

Today, Activate records the context in m_context, copies the item values into m_pending and sets m_state to PENDING. With no job, it calls Prepare right away. With a job, the worker later runs ____Activate, which calls Prepare(m_pending). Prepare builds the libmypaint brush and then writes straight into m_context: it unrefs the old brush, installs the new one and sets owner. Deactivate and IsReady read and write the same fields from the UI thread. Only m_state is atomic, and nothing orders these steps against each other.

That leaves several failure modes once the worker is involved. A second Activate can overwrite m_pending while the worker is reading it. A Deactivate that lands while the worker is building the brush is undone when Prepare installs its brush anyway. If another brush activates into the same context meanwhile, the stale preparation replaces it. If the UI lets go of the brush entirely, the worker keeps running on a dead object. Checking the atomic state once at the start of the job does not help, because everything can change between that check and the write.

My plan has three parts. First, give each activation an identity: a Request holding the context, a copy of the values and a number taken from a counter on the context itself, incremented under the context's lock. The counter lives on the context rather than on the brush because activations by other brushes into the same context must also make older requests stale. Second, split Prepare in two. MakeBrush builds the brush without any locks and reads only what stays fixed after InitInstance. Publish then takes m_mutex and the context lock, and installs the brush only if this brush is still PENDING with the same request and the context's counter still equals that request's number. Otherwise it unrefs the brush it made. Third, Activate takes a reference before filling the job, and ____Activate releases it through a scope guard. That keeps the object alive even if the UI drops its own reference mid-job. The job also returns early when the state is no longer PENDING.

The alternative the code suggests is to make Deactivate or Release wait for the job. I prefer not to block the UI thread, and the reference plus the staleness check make waiting unnecessary. Lock order must be fixed: m_mutex first, then the context lock, never the reverse. Deactivate and IsReady both follow that order, and Deactivate uses std::exchange to clear m_context. The header needs mutex, functional and cstdint in place of atomic. BrushContext probably needs a lock and a requests counter, so I still need to check it. The engine's OpenTarget should copy what it needs out of the context under that lock and check that owner is the stroke's brush, since the context can now change from the worker during a stroke. The job comment must say that a filled job has to be run, or the reference leaks.

There are edge cases to cover. If a synchronous re-activation arrives after the job has passed its PENDING check, it bumps the number, so the held job's Publish drops its brush and the newer values stay. Deactivate followed by release relies on the job's own reference. Publish presumably still sets READY in the code that follows, which I need to confirm.

For the test, I will add a hook, called after MakeBrush and before Publish, that can park the worker. While the worker is parked, the test will deactivate the brush, deactivate and release it, activate another brush synchronously, and re-activate with RADIUS 20. After each case it should check owner, readiness, that radius matches the later values, that serial shows the held preparation was dropped, and that the job result is 1, all under the sanitizers.